When several pictures are processed at once, libvips failures get mixed up. An error reported for one image can carry another image's reason, repeat text from earlier failures, or lose its own reason because another thread cleared it. Decoding problems raised while pixels are computed on libvips' own threads are not tied to the file that caused them, and warnings drift the same way. Each image's error or warning should carry only that image's reason and name the file it came from, so a batch report can be trusted.

Today `takeVipsError` takes the `VError` text and calls `vips_error_clear`, trimming and joining the lines. `guarded` turns a `VError` into an `ImagingError` named after the operation. Both assume libvips' error buffer belongs to the caller, but it is process-wide. In a concurrent batch, one thread's message lands in another thread's error, and one thread's clear erases another's reason. Worse, lazy images compute their pixels on libvips worker threads, which carry no notion of which image they serve. So a truncated JPEG found mid-pipeline cannot be tied to its path, and warnings land wherever.

Serialising every libvips call behind a mutex would end the parallelism the batch exists for. Guessing the source from file names inside the message text is fragile. Instead I want each piece of work to own a log. An RAII `ErrorScope` reuses the current image's `DiagnosticLog` (from ImageDiagnostics.h) or makes one for its own lifetime. `guarded` opens one, so every guarded call is covered. `attributed` wraps a `Bitmap` so its pixels are computed under the calling thread's log, whichever thread libvips uses, and it records a compute failure as a failure of the given source, which `takeFailedSource` hands out once. `settleWarnings` turns error text left by successful work into warnings. Text from threads working for no image, such as a saver's writing thread, stays in libvips' buffer. `takeUnattributedErrors` drains it, and `takeVipsError` falls back to it. `installDiagnostics` must be called once from `initImaging`. `openNative` becomes a sequential load, so the streaming JPEG path can probably reuse `openAny` rather than its own `jpegload`.

Callers need updating too: `decodePicture`, `Thumbnail` and `encodePicture`. Decoders may repeat a line many times, so `takeVipsError` should keep each distinct line once, in order. Tests should decode a broken file and a good one concurrently and check that each result carries only its own reason. They should also check that repeated lines collapse, and that the error text does not grow across successive failures.